Switching the theme from the menu only partly applies: the main window's own background changes at once, but some labels and dock titles keep the text colour of the previous theme. After going to the light theme, for example, they can stay light on a bright background and become hard to read. Every label and dock title should follow the chosen theme immediately, without a restart.

Today the theme test in tst_MainWindow::themeSwitchesAtOnceAndIsKept only checks that the main window's Window colour changes lightness when the dark action is triggered. It also checks that the choice is stored in Preferences and that no "restart" box shows up. It never looks at child widgets. Some of those probably received an explicit palette or style sheet when they were built, so they no longer inherit from the window. The switch therefore leaves their WindowText at the old theme's value. The fix has to make the switch reach those widgets, not just the top-level palette. Where that lives still needs a look, probably wherever labels or dock titles get a palette of their own.

The test should pin down the visible result rather than the mechanism. After each toggle, I collect every QLabel and QDockWidget under the window and require that the lightness of its active WindowText matches the theme: above 0.5 in the dark theme, otherwise not. If no texts are found, the check must fail instead of passing trivially. When a widget lags behind, a qWarning naming its class, object name and parent class makes the culprit obvious. I check both directions, to light and back to dark, because a widget could be right only by accident in the starting theme. That needs the QLabel include.